When the analyzer answers one trace late (after the driver has stopped waiting for it) or sends a malformed trace during a recording, the recording does not reliably run to its end with a clean file. A trace can end up filed under a later sweep, the file can get out of order, or the run can stop with an error. A recording should run its whole configured time on every LAN transport and keep only traces delivered for their own sweeps, in order, with a first line that counts them. One notice at the end should say how many sweeps delivered no trace.

The recorder tests read the application's state through loose globals: `g_RecordFile` and `g_PlayFile` for the paths, `g_RPStatus` and `g_PreRPStatus` for the run status, `ActiveRun()` against `kRunNone` for the worker, `zrx` for the session handle, `g_SHistory.numLines`, `g_points` and a bare `kMaxTracePoints`. That state is moving behind accessors on the window and on the run controller, and the constant moves into `core`. So every assertion here has to follow. The include of `record/recorder.h` gives way to `ui/callbacks.h` and `ui/history_view.h`.

The substitutions are: `ui::Window().recordFile`, `playFile` and `fileRecorded`; `ui::RPStatus()`; `ui::Runs().workerActive()`, `lastShown()` and `session()`. `HistoryNumLines()` and `ShownPoints()` are probably helpers the fixture provides. There is one semantic point. Waiting only for the status to reach idle after playback is probably no longer enough, because the status can read idle while the worker is still finishing. So the playback waits also require that no worker is active, the same way `RecordingEnded` does.

The real gap is fault handling mid-recording. I suspect a trace that arrives after the driver gave up stays on the link and is consumed as the answer to the next sweep's query, so the file quietly holds a stale trace. A malformed answer may instead abort the run with an error popup. I don't want to test this with a unit-level mock of the reader. The failure depends on each transport's buffering, so I run a real recording through the window against the simulator over HiSLIP, raw socket and VXI-11. Each link gets both faults, six cases, parameterized with readable names through `PrintTo` and a name generator.

To make "its own sweep" checkable, the simulator stamps the sweep number into the first point. A strictly increasing first value across consecutive sections then proves that no earlier sweep's trace slipped in. The late answer is set to 5600 ms, past the 5 s the driver waits. The late cases record for 8 seconds so that enough good sweeps follow the stall; the malformed cases record for 2. The capture interval is 0.05. The fault is switched on only after at least three trace queries, so a few clean sections come first.

The file is read section by section with the `sft::Reader`. Reading stops at the first section that fails to read or has no values, because a stop during a sweep can leave a final section line without values. The test then checks these points:
- section numbers run consecutively;
- the first-line count equals the sections actually read;
- there are at least 5 sections;
- exactly one "Notice:" popup appears, and it contains "1 sweeps delivered no trace";
- no "ERROR" popup appears.

That pins down the behaviour: the recording runs its whole configured time, the fault is absorbed, and it is reported once at the end.

Still to check: the fixture needs `StartAnalyzer` to take simulator options and a link, plus an `Analyzer()` handle with `setTraceFault`. These probably arrive with the fixture changes. The notice wording in the recording code must match the text the test asserts.